The packet queues between the source's parsing worker and the decoders are bounded only by packet count. With high bit rate material, such as 4K intra-coded video, ten or so packets can amount to many megabytes, so memory use grows with the bit rate rather than staying bounded. Audio queues have the same exposure. Each queue should count as full once its payload passes a byte ceiling, whatever its packet count. The worker should then stop reading, so memory stays bounded within one packet. Benchmarks and diagnostics should be able to see each queue's limit and the most bytes it ever held.

Today the packet queue's `capacity` is nominal. Its header comment says nothing enforces it. The worker's `AllQueuesFull` compares `Count()` against `kQueueFullPackets` itself. The only byte check is in the two-pin case, where `videoQueue_->Bytes() > kQueueBytesLimit` lets the worker stop reading on for audio. Nothing bounds the bytes a queue holds while its packet count is below the threshold. A few huge video packets, or a large audio stream, can therefore pile up without limit.

I want the queue to own its fullness rule: over `capacity` packets, or over a byte limit. The byte limit defaults to INT64_MAX so existing users see no change. `Put` still never refuses a packet. Refusing would mean handling a dropped or bounced packet in every producer. Instead the producer checks `IsFull` and waits, so a queue ends up holding at most the limit plus the one packet that crossed it. I'll say so in the comments. I also need `OverByteLimit` on its own, because `AllQueuesFull` must stop the worker when either queue is past its byte limit. That holds even if the other queue is still hungry. Otherwise the logic that reads on for audio keeps feeding an already oversized queue.

For the figures I'll record a peak-bytes value, updated in `AppendLocked` under the mutex. A flush does not reset it, since it reports what the queue ever held. The source needs to set the limits after construction: `kQueueBytesLimit` for video and a smaller audio constant. It also needs to expose limit and peak through a small struct. Since `SetByteLimit` takes the lock, calling it before the producer starts is simple and still correct.

A test should fill a video queue with packets of a few MiB each until `IsFull` first reports true. It should cover one case where the bytes trip first, one where a single packet is already over the limit, and one where the packet count trips first. Then it should check `Bytes` stays within the limit plus one packet, and that `OverByteLimit` matches the bytes. After a `Get`, fullness should follow the bytes. After `Flush`, bytes should be zero and the peak unchanged.